When I give a unit a new setpoint, the setpoint display jumps back to the old value. It keeps showing the old value until a reply carries the new one, because the last reply read is taken as the unit's setpoint even though it predates the command. The display should show the value just given until the unit answers that command, or until a later status reply reports its setpoint. If the command is dropped, withdrawn before it goes out, or the link is lost, the display should go back to what the replies say.

Right now `CChannelSession::UnitSetpoint` only returns `channel->SeriesValue(2)`, and only when the setpoint has been read and the values are current. A reply that was taken before the setpoint frame went out therefore still counts as the truth. The panel field follows `UnitSetpoint`, so after a send it shows the stale value. I want the channel, on the UI thread, to remember the setpoint frame it was given and the value decoded from it. `UnitSetpoint` should prefer that remembered value while it stands.

Deciding when the remembered value stops standing is the tricky part, and a timer would be wrong. My plan is to count exchanges as they end, in order. The first exchange whose frame equals the remembered frame marks when it went out. From that exchange on, the first answered exchange whose frame has command group 0 clears the remembered value: that is either the frame's own answer or a later status reply. Only frames of the form "[Mnn" + "G0D" + method + "*" + four characters count as setpoints, and "****" is excluded. The value comes from `HexToValue` at offset 10 with `ToHundredths`; if that conversion throws, the frame is ignored.

Several cases need handling. A setpoint is expected only when the queue reports `Taken`. A withdrawal clears the expectation only if the frame has not gone out yet; if it is already on its way, its answer still tells. A dropped frame clears the expectation only if it matches and has not gone out. A lost connection clears it unconditionally. `SendCommandText` and `HandOver` have to return whether the command was taken, so that the field is tied to the unit only then. The caller of `NoteExchangeEnded` on the poll hand-over path still needs a look. Tests should cover: a setpoint held across an old reply, cleared by its own answer, cleared by a later status reply when it got no answer, and a withdrawal before and after the frame went out.